The locations page's country list does not keep up with the countries page. A country added or deleted there with the grid and navigator is not offered, or is still offered. Filling that list also disturbs the countries grid's filter and current row. The list should show the stored states of a country without touching the grid.

Today FillStatesCombo walks tblStates under whatever filter it has, in name order, and puts each row's ID on its item. A caller has to narrow tblStates to the wanted country first. But tblStates is the table the countries page's grid shows, so refilling the list moves that grid's filter and current row. That makes it risky to refill the list whenever countries change, and so the list goes stale.

I could save the filter and row and restore them afterwards. That is fragile, and it gets worse if the grid is mid-edit. Instead I make the function take the country code (0 to 4) and read through a cursor of its own. Then tblStates keeps its filter and current row, and the list reflects what is stored at that moment, so an unposted insert is not yet listed. Every caller now has to pass the code. Something also has to trigger a refill when states are posted or deleted, probably the data module's change announcement, which the main window now uses for locations.

The test should pin down several things. An inserted "Austria" is listed at once, and the chosen "Norway" stays chosen. After Norway is deleted it is no longer offered, and the grid still shows its two rows.